The Connection menu's "Run Script..." item is always greyed out and does nothing. A user with a session open should be able to choose it, pick a script file, and have that script run against the session. If they cancel the file choice, nothing should run. This matters because a script can otherwise only run as a login script at connect time, not on demand.

In the frame's command binding table, RunScript has no handler and no enable check. The menu therefore shows it disabled, which is what the frame's menu-text test currently expects with its "~Run Script..." entry. The document already has RunScriptCommand, which asks for a file through the prompt and hands the chosen path to the script runner. So the frame only needs an OnRunScript handler that calls ActiveDoc()->RunScriptCommand(). It should be gated on HasSession like the other session commands, because the handler calls straight into the active document. I also want to drop the "~" from the menu expectation.

OnClearDisplay has the same problem in a smaller way. The frame holds the ESC[H ESC[2J bytes and decides, from ConnectionState, whether to inject them through the transport or feed them to the terminal directly. That choice belongs to the document, so I'll move it into CVT420Doc::ClearDisplay along with its comment and leave the frame as a one-line forward. The document test should cover RunScriptCommand for both cases. Choosing a file should return true, show a single "file: Run Script" prompt and start that file on the runner. Cancelling should return false and start nothing.